Opening or reading a meeting is currently done through the meeting file object inside Program. The file layer should not be tied to the platform's messages and dialogs, while the command-line tool keeps opening files and showing meetings exactly as before, with the same warnings.

Today the CLI session opens its file with program_.meetingFile.openMeetingFile and shows a meeting with session.program().meetingFile.readMeeting. That ties this file to the meeting file object doing the whole job. The Roster now reads the master file through a function that takes the platform separately. So the meeting file is probably losing its own job of talking to the user, with the app layer taking that over. Program still owns meetingFile, since the crash test keeps calling setHoldsFiles on it.

Here I switch both calls to the app-level openMeetingFile(program, path) and readMeeting(program, n) and include their header. I keep the bool results and the kDone/kFailed mapping unchanged. The messagesAfterLoad_ count must still be taken after the open, so a warning about a file cut short stays apart from the command's own failure. A CLI test should pin that down, along with the failure path when a meeting cannot be read.